The character file lint keeps every warning it finds. A damaged or hostile file with a million faulty lines turns into a million warnings, and the text of those warnings can run to hundreds of megabytes in memory and on screen. The lint should list a bounded number of warnings. It should then say plainly how many more it found, so the user knows the list is cut short and is not misled into thinking the file has only a few problems. A file with few problems should be reported exactly as it is today.

Right now every check in CharacterLint appends straight to warnings_. That covers warn, which is used for per-line problems, the layer-length reports in checkLayerLengths, and the several reports in finish: cel rectangles, undefined cel references, an empty sheet and a missing sheet line. None of them has a limit. At the end finish stable-sorts the vector by line. The size of the result therefore grows with the size of the input, and a file of repeated bad lines produces a matching flood of messages.

I want one funnel that every one of these paths goes through. A private add(LintWarning) keeps the warning while the list is below a fixed ceiling and otherwise bumps a counter. I'll set that ceiling, kMostWarnings, to 1000 in the header. The counter is unlisted_, an int64_t, so an absurd input cannot overflow it. I'll point warn, the layer and cel lambdas, the undefined-cel loop, SheetEmpty and NoSheetLine at add. The other option is to truncate after sorting in finish, but that still holds the whole flood in memory until the end, and avoiding that is the point. Capping at insertion means the kept warnings are the first 1000 produced, not the 1000 lowest-numbered lines. Most warnings come in line order while reading, and the finish-time ones are few, so I accept that trade.

After the sort, if anything went unlisted, I'll append one summary warning at line 0 carrying MessageId::MoreWarnings and number(unlisted_). I'll append it after sorting and without going through add, so it always lands last. It must not be counted against the cap itself, and it must not sort up to the top just because its line is 0. This needs a new MessageId and its text, which should read like "200 more warnings are not listed". That belongs in the message catalogue, and I still need to check how plurals are handled there. Any code that renders warnings by line should probably be looked at too, to confirm a line-0 entry at the end displays sensibly.

The test should feed 1200 lines of "  #ANIME 50" followed by a valid sheet line. It should then assert exactly 1001 warnings: a kept warning at index 999 from line 1000, and a last message saying 200 more warnings are not listed. That pins the cap, the ordering, the count and the wording, and it would catch both unbounded growth and a silent drop. The existing clean-sample test keeps covering the case with no overflow, where no summary warning should appear.